In the desktop Page Setup, pressing OK without touching anything can still change the page. Landscape pages, square or other custom sizes, and legal landscape may come back with a different paper size or orientation, probably most often when no printer is installed. OK alone should leave the paper and its orientation exactly as they were, every time the dialog is opened, with or without a printer.

The existing test, MarginsComeBackAsTyped, already checks that margins typed in the dialog survive reopening: it runs pageSetup on a QPageLayout, converts back with pageGeometryOf and compares with samePage. It is about margins and their units, and nothing yet pins down the paper itself across a plain OK. My guess is that the path from QPageLayout back to a page size, or the dialog's own choice of paper when no printer is present, snaps a custom size to the nearest standard one or drops landscape when width exceeds height. Before I change that code I want a test that fails on exactly this symptom.

OkAloneKeepsThePaper builds a layout with pageLayoutOf from several geometries: A5 landscape (210 by 148 mm) with mm margins, a 4-inch square with inch margins, a 3.5-inch square with mm margins, and 14 by 8.5 inch landscape with one-inch margins. Squares matter because orientation is ambiguous there and a size lookup is likely to miss them. Each page goes through pageSetup twice in a row on the same layout, so that drift which only appears on the second OK is caught too. The whole geometry is compared with samePage at 1e-6, and SCOPED_TRACE by width tells me which page broke. The file's header comment gets "nor the paper" so it matches what is now covered.